The random Pascal program generator sometimes writes programs in which an `else` silently binds to the wrong `if`. When the then-branch of an if/else ends in an `if` that has no `else` of its own, Pascal's dangling-else rule attaches the outer `else` to that inner `if`. This happens with a nested if, a jump guarded by an `if`, or a `for` around one. The program the generator meant, and the one its indentation shows, is not the one fpc and the engine compile. Generated programs should always mean what they were built to mean. An ambiguous then-branch should be closed off so the `else` belongs to its own `if`.

Today `IfStatement` builds "if cond then", appends `Body()`, and half the time appends `else` and a second `Body()`. `Body()` returns a lone statement as it is and wraps several in begin/end. A single statement that ends in an else-less `if` can therefore sit directly before the `else`. Examples are a nested `IfStatement` without else, a `Jump()` of the form "if cond then break", or a for loop whose body is such an if. Pascal then gives the `else` to the inner `if`. The layout says one thing and the parse says another. The generated case no longer tests the structure the generator intended.

I want to know, after producing a statement, whether it ends in an open if. I'll keep that as a member flag, `openIf_`, rather than change every generating function's return type. The flag's rules follow the syntax. `Statement()` clears it at the start of each attempt. An if without else sets it. An if with else leaves whatever its else-branch left, because "if a then x else if b then y" is still open at its end. `Jump()` sets it exactly when it emits the guarded form, and clears it for a bare break or continue.

Several constructs close the statement, so the flag must be cleared after them. `Block()` ends in `end` and clears it. So does the multi-statement path of `Body()`. `RepeatLoop` ends in `until`. The randomize-or-block branch is closed as well. `WhileLoop` gets cleared too. It probably emits extra statements around the loop itself, so the last one is not the while. That needs a look, since a bare while with an open-if body would otherwise stay open. For loops deliberately keep whatever their body left, because "for … do if c then x" does dangle.

In `IfStatement`, I'll generate the then-branch first and decide on the else. If there is an else and `openIf_` is set, I'll indent the branch once more and put it between "  begin" and "  end". The two-space prefix matches the indentation `Body()` gives its statement. Then the else and its body follow. Without an else, the whole if is open and I set the flag. I considered always wrapping then-branches in begin/end. That would remove variety from the corpus, and the single-statement then-branch is worth keeping.

Two small tidy-ups go along with this. I'll give `Expression` an explicit constructor alongside its default one. `ForLoop` will be initialised with its optional member spelled out as `std::nullopt`, probably to keep the brace initialisation free of missing-initializer warnings.

A test should generate many programs and check one thing: every `else` sits at the indentation of the `if` it parses against. Equivalently, no `else` directly follows a then-branch whose last statement is an else-less if. The specific shapes should be pinned down. These are an if/else whose then-branch is a guarded jump, a nested if without else, and a for over such an if. Each must come out wrapped in begin/end, while else-less ifs and closed branches stay unwrapped.